Addresses and image sources with doubled slashes are refused today. A static page asked for as "site//about" or "site/docs//index.html" gives no page, and an image src such as "img//y.png" is not found. An image src that begins with '/', like "/img/x.png", is refused too, though on the web that means "from the site's root". Both forms turn up in hand-written pages and should work. Empty segments should be ignored, and a leading-slash src should name a file from the site root only. Anything with "." or ".." segments, or that leads out of the web root, must still be refused.

Right now loadStaticPage takes the path from normalizeUrl and hands host plus path to root_.resolve as it stands. resolveImageSource glues src onto the host, and then onto the page's folder found by rfind('/') on parts.path. ConfinedRoot refuses any empty segment, and it refuses the absolute form "host//img". So doubled slashes and a leading slash on a src both get a "Refused path" line, even though they name ordinary files. The fix could go into ConfinedRoot by making it lenient about empty segments, but it checks hosts too and probably other callers. I'd rather keep it strict and have the resolver collapse runs of '/' and drop leading and trailing ones before the check. Every other segment is left exactly as written, so "." and ".." still reach the check and are still refused.

In resolveImageSource I normalise src first and return nothing if that leaves it empty, which covers "/" and "". The site-root candidate uses the cleaned file. If the raw src began with '/', it stops there and does not look in the page's folder. The folder lookup normalises parts.path as well, so "site/a//b/page.html" finds "a/b". One point to check is that src[0] can only be read after the emptiness check. That holds, because an empty src gives an empty file, and we return before src[0] is read. loadStaticPage needs parts to stop being const so the path can be cleaned in place.

The class comment must drop "empty" and "absolute" from the list of refused forms and describe the new rules. In the tests, "site//about" moves from refused to served. "site//../secret.html" and "//../../secret.html" must still be refused, and "/./img/x.png" must stay refused. I also want a table of pages and srcs that pins down site-root-only lookup for a leading slash, with page-folder fallback otherwise, for both load paths.